The bid workers (bid list, bid details, counter-bid queue and counter-bid goods) each have their own static factory with a long parameter list. Every caller has to pass the settings, the trader header and the address of a generation counter it owns. To ask for fresh data, the caller must bump that counter and then wake the event, and nothing stops it from forgetting one of the two steps. I want these workers started and woken the same way as the other background workers, with no generation bookkeeping on the caller's side. Retry behaviour, stale-answer dropping and the owner-gone guarantee must stay as they are.

Today the test fixture owns a quint64 generation and hands its address to every TGetDemandsThread::Create, TGetDemandInfoThread::Create, TGetAlterDemandsThread::Create and TGetAlterDemandInfoThread::Create call, along with settings.get() and &header. A new request always takes two steps: ++generation, then event->SetEvent(). ask() does this, and so do the retry test and the changed-question test, the last one twice in a row. The worker reads the counter in its input step, and that is how it tells that an answer in flight belongs to an older question.

The two-step ritual is the real problem. The counter only means something next to the event it goes with, yet they are separate objects. Every owner has to keep one and must never touch one without the other. Tying the generation to the event gives a single call that means "a new question is waiting". Adding another pointer to each factory would only make the signatures longer. The bid workers also repeat machinery that the shared base in shell/WorkerThread.h probably already supplies. So I am moving them onto TWorkerThread, where they override ReadInputs, Poll and DeliverData and are started through the generic StartThread template. The settings and the trader header travel together as one connection value.

In the fixture, the five places that bump and set become event->RequestNew(), and the generation member goes away. A small connection() helper builds the connection from settings.get() and &header, so the argument is not repeated at every worker. NothingReachesAnOwnerThatIsGone still wakes the event with a bare SetEvent(). That is the first wake-up of a fresh worker, so no earlier answer needs to be marked stale. I need to check that a plain SetEvent without a new generation still makes the new base run a poll, or that test will hang.

The retry constant moves too. The list worker no longer declares TransportRetryPauseMs. It now supplies RetryOf, so the expected delays are probably read from TBackgroundThread::TransportRetryPauseMs, which I take to be an ancestor of TWorkerThread. I should confirm that before relying on it. The counter-bid goods worker also loses its period argument. Both periods ask and parse the same way, and its old constructor already ignored the period the factory took. In CounterBidChainRequests the TBidPeriod::Third argument therefore goes away, while the queue worker keeps its period.

The owners of these workers elsewhere in the project need the same treatment. Wherever they keep a generation counter, pass it to Create, or bump it before SetEvent, they have to move to RequestNew and the connection value. The old TBidWorker base and its header may then have no users left. That still needs a look.

The tests should pin down the behaviour the move must not change. Five 503s in a row are retried silently, one pause each, and the sixth call returns the page. Six drops are reported once, and the next failure is reported at once. When page 2 is requested while page 1 is in flight, the page 1 answer is dropped and only page 2 is delivered, which is the real check that RequestNew invalidates like the old counter did. A worker whose owner is destroyed mid-request delivers nothing. The counter-bid chain still feeds the queue's IdDemand into the goods request.